Stopping the completion server can hang for up to a full accept poll step, because its accept loop notices a stop only by polling. With a long step that makes `stop()` block for a long time. The approval server already wakes its accept loop at once, but the two servers each carry their own copy of the listening-socket, accept, peer-check and cleanup code, and the copies have drifted apart. I want both servers to stop promptly however long the poll step is, and to share one accept path so that fixes reach both.

Right now `CompletionServer::start` opens the listener itself. It registers with `workers_` and runs `acceptLoop` on `threads_`. That loop calls `waitOnSocket(listeningFd, POLLIN, limits_.acceptPollStep)` with no wake source and checks `isActive(token)` only between waits. When accept fails, it rests with `::poll(nullptr, 0, ...)` for a whole step. So `stop()` clears `active_` and then sits in `workers_.wait()` until the current wait times out, which can take up to `acceptPollStep`. `ApprovalServer` has the same structure plus a `WakePipe` that `stop` signals. Its EMFILE/ENFILE rest also waits on the pipe. Each server also does its own `peerUserID` check against `getuid()` and its own `removeOwnSocket` cleanup.

The missing wake-up is the immediate cause, but the root is the duplicated loop. I could copy the `WakePipe` into the completion server. That would be a third round of copy-paste. I'd rather move the listener, the accept loop with its wake pipe, the out-of-descriptors rest, the peer check, socket removal and the worker bookkeeping into a single `BridgeAcceptor`. Each server then keeps only what is its own. The completion server gets a `receive(FileDescriptor, token, onEvent)` that serves the connection and queues the delivery before the connection closes. The approval server gets its `admit`. The approval handlers still need their own threads, so the acceptor also offers `spawn`, which returns false when it can't start a thread. The peer check leaves `serve` and probably lives in the acceptor from now on; I need to confirm that, so the completion server doesn't quietly lose the check.

In the completion server the constructor's initialiser list reduces to `socketPath_`, `limits_`, `clock_` and `acceptor_`. `directory_`, `workers_` and `threads_` go away. Declaration order matters in the constructor. `socketPath_` is built from the `directory` parameter before that same parameter is moved into `acceptor_`. This only works because `socketPath_` is declared before `acceptor_`, so it is initialised first. The acceptor's limits map `listenBacklog` and `acceptPollStep` into its own `Limits`. `connectionPollStep` stays with the completion server for the `LineChannel`.

Failure in `start`: the token is still made before any socket exists. `active_` is set under the lock before `acceptor_.start`. If start throws, I clear `active_` and rethrow whatever the acceptor raised, no longer mapping it to `TransportError::system(EAGAIN)` here. Socket cleanup on that path is now the acceptor's job, and I should check that it removes the socket when the thread cannot be made. In `stop`, `active_` is reset before `acceptor_.stop()`. That way a delivery queued during shutdown sees the old token as inactive and drops the event. The existing `callbacks_.isCurrent()` guard after it is unchanged.

The approval server follows the same pattern. `acceptWake_`, the `WakePipe` forward declaration and `acceptLoop` are removed. `admit` uses `acceptor_.spawn` instead of `threads_.run` plus `workers_`. The header comment now names the accept loop as a BridgeAcceptor. Both headers include `BridgeAcceptor.h` in place of `BridgePaths.h`, `DispatchGroup` and `WorkerPool`. The approval source drops `BridgeListener.h`.

The test should pin down the bug directly. I'll build a `CompletionServer` with `acceptPollStep` set to 30 seconds, start it with no callback, and stop it right away. Then I'll assert that `stop()` returns in well under that, say under 5 seconds, because only the wake-up can end the loop in time. The existing cases still have to pass: deliveries of an old run are dropped after stop, and a blocked callback holds up the next one. Those show that serving one connection at a time on the accept thread is kept.